The line wrapping in the FTP transfer dialog source is inconsistent. The `Failed` definition is wrapped even though its signature fits on one line. The two `Failed(...)` calls inside `RunTransfer` run past the column limit as single lines. The file should match the project's formatting rules so style checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. `CFTPTransferDlg::Failed` stores the error code, response and text into `m_dwLastError`, `m_strLastResponse` and `m_strLastErrorText`. Its definition is split across two lines, yet the whole signature fits within the limit. I join it onto one line. `RunTransfer` has two error paths, one after the SIZE check and one after `OpenFile` fails. Each calls `Failed` with the connection's `LastError()`, `LastResponse()` and `LastErrorText()` on one overlong line. I break those calls after the second argument and align the continuation under the first argument. That is probably what the project's formatter would produce. I am not rewriting the calls through a helper or local variables, because that would go beyond whitespace.

Nothing semantic moves. The order of the `StoppedByCancel()` check, the `Failed` call and `ReportError(207, 0)` stays exactly as it is, as do the argument order and the comment about SIZE refusals. No new test is needed; the existing transfer tests should still pass unchanged. Running the formatter check over the file should report nothing, and any other files touched in the same pass still need a look.